The scope guard that lends a table description to a TTableCreator for the length of one build is copied word for word into two source files, each in its own anonymous namespace. When it needs a fix, both copies must change together, and the next place that builds from a description would need a third copy. It should exist once, next to the creator, where any caller can use it.

Right now TCreateDestTableCommand and TScriptTableBuilder each hold a private TDescriptionInUse. Its constructor calls SetTableInfo(&info) on the creator, its destructor calls SetTableInfo(nullptr), and it cannot be copied. The creator keeps a raw pointer to a description it does not own. The guard makes sure that pointer is cleared when the scope ends, including when BuildAndCreateTable, BuildAndExecute or BuildStatements throw, so the creator never holds a pointer to a destroyed description. The code is the same in both files, and it depends only on TTableCreator's interface. So it belongs in the header that declares the creator, after the class, under a clearer name, TTableInfoInUse.

I could instead have the creator take the description as a parameter to each build call. That would change its API and every caller of SetTableInfo, which still needs a look, so I am keeping the scoped-setter pattern and only moving it. Both anonymous-namespace copies go. The three call sites in CreateFromSourceTable, CreateFromFieldList and Build switch to the shared name, and behaviour should not change. The new class keeps deleted copy operations so it cannot be duplicated and clear the pointer twice. A test should check that after the guarded build finishes or throws, the creator no longer refers to the description.